The Deck menu lets the player pick one of six card backs. Each item shows a digit beside a picture of the back, so a screen reader reads the items only as "1", "2" and so on up to "6". A blind player can't tell what the menu offers. Screen readers should hear "Card back 1" through "Card back 6" instead, while the menu looks exactly as it does now. Each item should still report whether it is checked and should still be activatable. The table's existing accessibility tests should cover the names and the checked state.

The table's accessibility code installs a factory, tableFactory, that hands out custom interfaces for widgets. There is AccessiblePictureBox, AccessibleRoleLabel and so on, each keyed off properties such as kRoleProperty. The factory returns nullptr for anything that isn't a QWidget, so menu items fall to Qt's stock QAccessibleMenuItem. That class takes its name from the action's text with the mnemonic stripped. For the Deck menu, N_1 to N_6, that text is just the digit. The picture carries the meaning, and nothing about it reaches the screen reader.

Changing the action text is the obvious way out, but it would change what sighted players see beside the pictures, so I rule it out. QAction has no accessible-name property of its own, unlike QWidget::setAccessibleName. So I'll mirror the pattern this file already uses for roles. A new function, SetAccessibleName(QAction&, QString), stores a dynamic property, kItemNameProperty, on the action. The factory then checks for className "QAction" with that property set and returns its own interface. Subclassing QAccessibleMenuItem would be tidier, but it is private API, so I implement a small QAccessibleInterface plus QAccessibleActionInterface by hand.

That interface has to cover what the stock one gives a screen reader. It reports the MenuItem role and the name from the property. The accelerator comes from the shortcut in native text. The rect comes from QMenu::actionGeometry, mapped to global coordinates. The state covers invisible when the menu is hidden, focused when the action is the menu's activeAction, plus disabled, checkable and checked. There is one press action that triggers the action. parent() is the owning menu's interface, and the item has no children.

The action doesn't know its menu directly. I find it by scanning associatedObjects() for the first QMenu. If the action sits in a toolbar as well, a toolbar comes back from that list before the menu if the action was added to it first, so I skip non-menus rather than take the first entry. The action is held in a QPointer, so isValid() turns false if it is deleted, and every accessor guards against a null action or menu.

Timing matters. Qt caches interfaces, so the property must be set before anything asks for the item's interface. describeControls runs at setup, which is probably early enough, but a cached stock interface would otherwise stick. The caller builds each name as "Card back " plus the action text with '&' removed, so it follows whatever digit the item shows. The header needs a forward declaration of QAction, and this file needs the QAction, QMenu and QPointer includes.

The test should query the interface of the Deck menu, Mazzo2, and walk its children's names. It should expect exactly "Card back 1" through "Card back 6" in order. That proves the factory is reached through the menu's own child() path and not only through direct queries. It should also check that the first item reports checked, since that is the default back and the stock interface would have said so.